A new high score can be lost or can stall the game. When another running copy holds the high-score folder locked, the save either fails or holds up a frame, so the player sees no feedback and the record may vanish. The save should never stall play. It should be kept for when the game ends and then wait briefly, and the player should be able to give up by closing the window or pressing Ctrl-C. Separately, the script reader should accept a replay's header line and refuse scripts whose pass numbers or per-pass command counts could make a replay run forever or go deaf.

Today SaveRecordFile takes the lock on the record's folder, reads the file again and writes only if no value or a smaller one is stored. It answers Written, AlreadyHeld or Failed, and Backend::WriteRecord folds that into a bool. The function has no way to say "someone else has the lock right now, try later." Because it is called from inside a frame, any wait on another program's lock would hold up the frame. Without a wait, that case can only be reported as a failure, and the record is lost.

I'll add a fourth outcome, Busy, and give SaveRecordFile a `wait` callable. With no callable, a held lock returns Busy at once and reports no problem. With one, the save waits at most 10 s and only while `wait()` returns true. I prefer a callable to a plain timeout parameter because the caller at Shutdown has to pump window messages and watch for a quit signal while it waits. Only the caller knows how to do that, and a fixed timeout would leave the window frozen. The backend's WriteRecord then returns the RecordSave itself and remembers a Busy value for Shutdown. The web backend also has to return the enum. The file is read once under the lock, which the comment should say.

For scripts, ReadScript gets an optional first-line judge so that a replay file's header can go through the same streaming reader. Only about 200 bytes of that line are kept for the judge, so a huge header costs no memory. I'm dropping ParseScript, the text-based twin, so its callers (probably tests) need a look. The reader should also refuse a pass past the last one any game could reach and a pass holding more commands than a pass may hold. Either one could keep a replay running indefinitely or starve signal and close handling.

Tests should pin down several cases. A lock held elsewhere yields Busy with an empty problem when there is no callable. A callable that returns false ends the wait without writing. A larger stored record is never lowered. The first line reaches the judge, and its complaint comes back as "FILE:LINE: reason". A far pass and a crowded pass are both refused with that file and line.